The tray icon's menu does not work under Xfce's panel. Xfce reports menu clicks as a group of events rather than one at a time, and today nothing happens when an item is chosen there. Some members of the exported menu interface also seem to be missing when a host looks at it. QtDBus gives no warning when this happens. The menu should answer every method, property and signal a panel host may use, group calls included, so that it works the same in every desktop. Tests should catch any member that silently drops out.

The menu adaptor already has slots for the grouped calls. EventGroup walks a list of events, fires the ones the exporter knows, and returns the ids it does not know. GetGroupProperties gathers properties for several ids. There is also an ItemsPropertiesUpdated signal. But Xfce's panel sends clicks through EventGroup, and they never reach the exporter. The existing test only covers the single Event call, so it passes either way.

The cause is probably the way these members spell their types. EventGroup takes a tolvane::MenuEventList, GetGroupProperties returns a tolvane::MenuItemPropertiesList, and ItemsPropertiesUpdated carries a MenuItemPropertiesList and a MenuItemPropertyNamesList. QtDBus builds the exported interface from the type names it sees in the meta-object. If a name does not match a registered D-Bus type, it leaves that member out of the interface without any message. So an alias that is fine in C++ can make a whole method vanish from the bus. The likely registered forms are the plain QList<tolvane::MenuEvent>, QList<tolvane::MenuItemProperties> and QList<tolvane::MenuItemPropertyNames>. I will write the signatures with those. The function bodies can keep using the aliases locally, since only the signature matters to QtDBus.

I could instead also register each alias as its own metatype with a D-Bus marshaller. That means keeping two registrations per type in step, and a future alias could slip through just as quietly. Writing the spelled-out QList in the signatures is smaller. It also keeps the types in one registration.

Since QtDBus gives no warning, the real guard is a test that reads the interface the way a host does. I will add a test that calls Introspect on both /StatusNotifierItem and /MenuBar and checks the returned XML for every member a host uses. For the item, that is the activation, context-menu and scroll methods, ProvideXdgActivationToken, the pixmap, tooltip and Menu properties with their exact type signatures, and the NewIcon, NewToolTip and NewStatus signals. For the menu, that is the layout and property getters, Event and EventGroup, AboutToShow and AboutToShowGroup, the two update signals, and Version typed as u. Checking type strings like a(iiay) and (sa(iiay)ss) also catches a property exported with the wrong shape, not just one that is missing. Each failure should name the object path and the missing member, so a regression points straight at its cause.

The existing menu test should also drive the click the way Xfce does. I will send EventGroup with two events: one for the real close item and one for an id, 99, that does not exist. Then I check that the reply lists exactly 99 as unknown and that the close action's triggered signal fires once. If the call fails, the assertion should print the reply's error message. That way an unmapped signature shows up as "no such method" rather than as a bare empty list. The follow-on check, that a disabled item does nothing, stays as it is.

Some other places still need a look. Any other adaptor slot or signal that uses one of these aliases in its signature would drop out the same way. The metatype and D-Bus registration for the list types must still happen before the adaptors are exported. The introspection test should catch anything I miss there.